Validators derived from udb_validator and held through a base pointer are probably not fully destroyed: the derived destructor and members are skipped. Separately, global name replacement misbehaves when the names map contains an empty source name. Both should work correctly.

The run owns its table-name validator through a std::unique_ptr<udb_validator>. A derived family can add its own members, such as a word list. The derived test type declares its destructor with override, and that only compiles if the base destructor is virtual. So udb_validator's destructor probably needs to become virtual. Deleting through the base then runs the derived destructor and frees its members, and under the sanitizer build the size passed to delete matches the size allocated. The test counts destructor calls and expects exactly one after the scope ends. It also calls add_existing_name so the base is actually used.

For do_global_replace2, an empty key matches at every position. That probably loops forever or inserts the replacement everywhere. Rather than rejecting empty keys in t_names_map::add, I'd skip them at replace time, since other callers may rely on what add accepts. The test puts an empty entry next to EMP→DEPT and expects only the real name replaced, case-insensitively: "select * from emp" becomes "select * from DEPT".